The terminal tests that drive vantor through tmux each carry their own copy of the same helpers: making a socket name, starting a session, sending keys, capturing the pane, and polling loops that retry every 50 ms for up to ten seconds, either for screen text or for a file to be written. The next terminal test would copy all of this again. These pieces should live once in the shared test support so new terminal tests can reuse them.

Today PaleditTerminalTest and PromptTerminalTest each build a "tmux -L socket" prefix and have their own Keys, Screen and WaitFor. Each writes out the same 200-step loop with a 50 ms sleep for screen text, for a file such as "after" or "status" becoming non-empty, and, in paledit, for a row's background colour. The two tests have also drifted. Paledit adds a per-process count to the socket name, but prompt uses only the pid. Prompt's Screen has no colour option. Both paste the script inside single quotes without escaping any quote that the script holds. I'll put a Tmux class in the test support header. It takes a name prefix and adds the pid and a static count, so sockets never collide. Start escapes single quotes, and Stop runs from the destructor too. Alongside it go a generic Eventually(predicate, seconds) and ReadFileWhenWritten built on it, so the loops reduce to one line each.

The fixtures can inherit Tmux as a protected base, which keeps their calls to Keys, Screen and WaitFor unchanged. The base needs its name at construction, so the fixture constructors pass "paledit" or "prompt". TearDown now keys off dir_ rather than the socket string, because the socket string goes away. I'm keeping Available() static so SetUp can skip before touching anything. Eventually's default of ten seconds at 20 polls a second keeps today's 200-try budget. The existing terminal tests are the check that the shared pieces behave like the copies they replace.